In the legal notice, "and/or" can split at the line end, leaving "and/" on one line and "or" at the start of the next. The phrase should always stay on one line, so the licence sentence reads cleanly wherever the notice wraps.

The notice kLegalNotice is one long string holding the copyright line and the GPL sentence. Whatever lays it out wraps the text. A slash counts as a break opportunity, so a line may end after "and/" with "or" pushed onto the next line. That looks broken, and in a licence statement it reads badly. A non-breaking space won't work here, because there is no space to replace; the break point is the slash itself. A word joiner (U+2060) placed right after the slash forbids the break there and adds no visible width. Writing it as an escape next to the slash keeps the source readable. A short comment should say why the character is there, or someone will strip it as stray.

Adding the character makes that source line longer, so I'll rewrap the literal's continuation lines. "the" and "with" move to the following lines. The spaces at each join must stay intact so no words run together. The text itself stays the same. A test, if one is wanted, could check that the notice holds "and/" followed by U+2060 and then "or". It would also be worth confirming that the font in use draws nothing visible for U+2060, probably by looking at the about box once.